When the terminal view is fed output from a remote peer, some byte sequences crash the program or corrupt the screen. A control sequence with more than 16 parameters, C1 controls encoded in UTF-8, the repeat sequence, and a cursor restored after the console shrank can each make the terminal library write outside its buffers or loop forever. After a resize, margins set for the old, larger screen also stay in force. Any peer output should be handled without a crash or a hang, and ordinary sequences should still behave as before, even when they arrive split across reads.

Today `VtScreen::feed` hands every byte from the peer straight to `vterm_input_write`. The only guard is in `resize`: after `vterm_set_size` it reads the cursor position and, if the cursor is off the screen, writes a CUP to put it back. Nothing checks the stream itself. Whatever libvterm 0.1 does with odd input is what we get.

Several inputs reach known faults in libvterm. It keeps a control sequence's parameters in a fixed array of 16 and writes past the end when a sequence has more, whether as `;`-separated values or `:` sub-parameters. It draws C1 controls written in UTF-8 (U+0080 to U+009F) with a width of -1, so the cursor moves left off the screen. Its REP handling ("ESC [ n b") loops forever when no glyph has been drawn yet, and it dereferences null when a repeated glyph wraps the line. Restoring a cursor that was saved on a larger screen ("ESC 7", shrink, "ESC 8") puts the cursor below the screen, and the next glyph is drawn outside the cell buffer. Finally, margins set for a larger screen survive a shrink, and scrolling then runs with negative lengths.

Patching libvterm is not mine to do, so I will put a small stateful filter in front of it, `CsiGuard`. It has to track escape, CSI and UTF-8 state across `feed` calls, because sequences arrive split across reads. A CSI with more than `kMaxSeparators` separators, or longer than `kMaxLength`, is dropped whole rather than truncated: a truncated sequence would do something the peer never asked for. A 0xc2 text byte is held until the next text byte shows whether it starts a C1 control. If it does, both bytes are dropped. If the next byte is 0xc0 or above, U+FFFD is emitted in place of the 0xc2. REP is carried out in the filter by re-emitting the last complete glyph. The count is clamped to `rows*cols`, since more glyphs would only scroll off. Nothing is emitted if there is no prior glyph or if a glyph is half decoded.

The escape state needs care, so that the filter stays in step with libvterm. High bytes inside an escape are ignored. Intermediates are kept up to the length cap. C0 controls inside an escape or CSI pass through at once. ESC, CAN and SUB abort a pending CSI without passing it on; CAN and SUB are still forwarded themselves. A high byte inside a CSI ends the sequence and is swallowed. For the cursor, the filter reports the offset just after each escape sequence. `feed` writes the output in pieces up to those offsets and calls `keepCursorOnScreen` after each one. That check allows `col == c`, which is the pending-wrap position. Checking only after sequences is probably enough, since text alone wraps inside libvterm.

`resize` also has to change. I will reset the margins with "ESC [r" plus "ESC [?69l", as xterm does. Because DECSTBM homes the cursor, I then move it back to where it was, clamped onto the screen. That clamping moves into a shared `moveCursor`, declared private in the header alongside `keepCursorOnScreen`. The peer's saved cursor is left alone, which is why the post-sequence check is needed at all. The repeat limit is updated in the constructor, in `resize`, and in `reset`, which also replaces the guard so no stale state survives.

Tests should cover these cases. A 17-parameter SGR is dropped, including when it is split across two feeds, while a normal SGR still applies. A UTF-8 C1 control leaves the cursor where it was, and a lone 0xc2 before ASCII shows U+FFFD. REP repeats ASCII and multibyte glyphs, does nothing at the start of a stream, and wraps the line without crashing. Save cursor, shrink, restore cursor leaves the cursor on the screen. Scrolling after a resize works with full-screen margins. ESC, CAN and a high byte inside a CSI resynchronise correctly.